The station has no agreed behaviour, and no test, for starting when the logger is unplugged or answers but is set up for stored mode. It must never record a run from such a logger. Without reconnect it should stop at once, with a distinct end for each case. With reconnect it should say why it is waiting and keep trying until the duration limit.

The station tests already cover a logger that stops answering partway through a run, which either ends the run or triggers retries every 5 seconds. They do not cover a logger that is wrong from the start. There are two such cases: nothing answers, or the logger answers but its setup puts it in stored mode rather than real time. Each case has two variants, with and without reconnect. The four outcomes are closely related, so I want one table-driven test with a SCOPED_TRACE per case rather than four near-copies. The station code probably needs a look to make sure it actually separates NotRealTime from NotConnected and loops under Reconnect.

To get an unplugged logger I give CStationBench the fault script "unplug:1". To get stored mode I apply a setup block built with ComposeSetupBlock to the simulated device before running. Reconnect cases could otherwise run forever, so DurationMs is set to 60000 and those cases must end with StationEnd::Limit. Every case must leave Log.Runs empty. The fault count pins whether the unplug was really exercised: 1 for the missing logger and 0 for stored mode. For messages I compare only the opening of the output against the expected sentence, using std::strlen, which needs <cstring>. Repeated retry lines would make an exact match brittle. This prefix check says nothing in the two cases where the expected text is empty.